The pcap, snoop and ENC loaders each build their single "Unknown" capture interface with the same hand-written block (interface 0, file link type, 100 Mbit/s, own description). Only the description differs. I want this defined once so the three formats cannot drift apart.

Right now each `readTraceFileheader` makes its own `tCaptureInterface` with id 0 and `prot_LinkType` from `ioFromFile`. It names it "Unknown", sets the description, sets 100'000'000 bps and the link type again, keeps `PacketLinkID()` in `priv_PacketLinkID`, and adds it to `InterfaceList`. Both `InterfaceList` and `prot_LinkType` live on `tTraceLoader`, so a protected base method fits better than a free factory or a new `tCaptureInterface` constructor. It takes the description and returns the link id, and each loader keeps assigning its own `priv_PacketLinkID`. ENC still sets `InterfaceCount = 0` afterwards, and that stays in the ENC loader.

While in these loaders I also want to drop the per-record `InterfaceID = 0`, `FrameFlags.initialize()` and `Dropped = 0`. That is only correct if the `tWireDetails` that reaches these functions is already zeroed. I still need to check that, especially for ENC, where `SetErrorFlags` now runs on flags it no longer resets.

Tests should check, for each format, that there is one interface with the expected description, name, speed and link type. They should also check that frames carry its `LinkID`, with interface 0, no drops and clean flags.